The overhead benchmark keeps its own private copy of the setup that puts a family's simulated gauge on a platform and configures the module the way a host would: sample app directory, scratch backup directory, optional trace log and a traced host link. It also has its own parser that adds up the sleep, wait and delay time recorded in a trace. Other bench programs need the same setup and the same tally. Both pieces should live in one shared place so every benchmark builds its gauge the same way and counts requested time the same way.

Today this benchmark defines a local class, Bench, inside its anonymous namespace. Its constructor opens the family's default simulated gauge on the given platform and throws on failure. It then resets the module and points the module's platform, appDirectory (built from GAUGECAL_SAMPLE_APPDIR) and backupDir (from ScratchBackupDir) at bench values. If a trace stream is passed, it attaches a TraceLog clocked by the platform and wraps the gauge in a TracingHostLink. The destructor releases the NBCal panel first, because the panel's timer belongs to the platform, then clears the platform's trace and resets the module. Next to it is RequestedMs, which reads the trace line by line as JSON and sums the "ms" of entries whose op is Sleep, Wait or Delay.

Neither piece is specific to this benchmark. Any bench that drives the panel against a simulated gauge needs the same module setup and teardown order, and any bench that compares wall time against requested time needs the same tally. Keeping them private here means each new bench copies them, and the copies can drift. A drift in the teardown order or the summed op names would quietly skew measurements.

I am moving both into a shared header in the bench namespace: PanelBench for the class and RequestedMs for the tally, both declared in PanelBench.h under gaugecal::bench, next to ScratchBackupDir. The public surface stays the same (a panel member plus Gauge() and Link()), so TimeSession and MeanTickCpuMs only need the type name changed, with a using-declaration for each. I could have left RequestedMs here and shared only the class. But the tally depends on exactly how the trace records ops, which is tied to the traced link the class installs, so the two belong together. A base class or helper function per benchmark would keep the duplication, so a single shared type fits better.

Once both pieces move, this file no longer needs the includes it only used for them: memory, nlohmann/json, ScratchBackups.h, ModuleState.h, TracingHostLink.h, NBCal.h, TraceLog.h and SimulatedGauge.h. The new header has to bring in whatever callers still touch through it. That means NBCal, because of bench.panel->Startup and StartupOutcome, and SimulatedGauge, because Gauge() is passed to RunDemoSession. sstream and stdexcept stay here because TimeSession and MeanTickCpuMs still use an ostringstream and runtime_error. I also need to check the build: the shared source must be compiled into every bench target that includes it, and GAUGECAL_SAMPLE_APPDIR must be defined for that translation unit, not only for this one.

Edge cases come along unchanged as long as the body moves verbatim. A null trace stream must still leave Link() pointing straight at the gauge. The destructor must still drop the panel before clearing the trace. The constructor must still throw with the open error so a bad scenario fails loudly. The trace parser should keep treating a missing "ms" as zero and ignoring other ops. A blank line would make the JSON parse throw, as it does now. I am keeping that behaviour rather than changing it during a move.

For tests, RequestedMs is worth pinning directly. A small synthetic trace should show that Sleep, Wait and Delay amounts are summed and other ops are not. A PanelBench built on a VirtualPlatform without a trace should start the panel to Ready and leave the module reset after destruction. Running this benchmark again should give the same overhead figures as before the move.